When the program exits and one stored file cannot be written (for example `sets.dll` is read-only), the exit stops at that point. The bets and keys databases are then not stored either, and the user only sees a bare error. They are not told where their unsaved data is or whether it survives.

Each stored file should be written on its own, so one failure does not hold back the others. A file that fails should keep its working copy for the next start, and the message should say which file failed, why, and where the data is.

Draws and slips that break the game rules should be named once when the data is opened. The stored database should also be copied aside before its schema is upgraded.

Today `runExitSequence` puts `FormDestroy`, `closeConnections`, `encryptBack` and `deleteWorkFolder` in one try block. The first exception is shown and everything after it is skipped. `encryptBack` in turn writes sets.dat, then eurob.mdb, then eurok.mdb, and throws at the first `FileError`. So a failure on sets.dll leaves both databases unstored. A throw from `FormDestroy` even leaves the connections open. The work folder then survives only by accident, because its deletion was skipped, and nothing tells the user that it holds their latest data.

The fix starts in `encryptBack`. It should try every file, catch `FileError` per step, and return a list of failures. Each failure carries the stored name, the working path and the reason. I prefer this to keeping the throwing function and calling it per file from the exit code, because the list of files and their pass phrases belongs to `DataFiles`. `deleteWorkFolder` then takes a list of paths to keep. It already tracks whether it removed everything, so a kept file simply counts as not removed, and the folder stays.

In the exit sequence I will keep only `FormDestroy` inside a try and collect its message into a list of problems. Connections are closed regardless, since the databases cannot be encrypted while they are open. Each store failure adds two sentences: one naming the file and reason, and one naming the work folder in native separators and saying the data will be used next start. All problems go into one error message, separated by blank lines, instead of a chain of dialogs. The old separate `FileError` catch goes away. I still need to check that `FileError` derives from `std::exception`. I also need to check what happens if `closeConnections` or `deleteWorkFolder` throw now that they sit outside the inner try; probably the outer handler in `RunSorteira` catches them. The early-termination path, where nothing is open yet, does the same keep-on-failure step but shows nothing, since the process is being told to stop.

Keeping a working copy is only useful if the next start uses it. `decryptSettings` has to prefer an existing sets.dat that reads as settings text over re-decrypting sets.dll, or the kept settings would be overwritten. For the databases, the class comment already speaks of keeping working copies left by a run that did not end normally. I should confirm that path also covers these files. Separately, the data module gets a callback that asks `DataFiles` to copy eurob.dll or eurok.dll to a `.v<version>` file before a schema upgrade. If nothing is stored yet, there is nothing to copy, and that counts as success. The `nullptr` argument before that callback needs checking against the constructor's parameter order.

For the register, a check runs right after `notifyReady`. A `ProgramError` from it is swallowed, because the window that opens the unreadable file reports that itself. The warning is skipped if termination has been requested, so a signal does not leave a dialog hanging. It shows the report text with details, once per start rather than per window.

Tests should pin down several things:
- A failing sets.dll still leaves fresh eurob.dll and eurok.dll.
- The failed file's working path survives `deleteWorkFolder` while the rest of the folder is removed.
- The message contains the stored name, the reason and the work folder.
- A kept sets.dat wins over sets.dll on the next `decryptSettings`.
- `keepStoredCopy` produces and replaces `.v<version>`.
- Only eurob.mdb and eurok.mdb map to stored files.